The library's internal locks are plain standard mutexes, so the compiler cannot check that shared state is only touched with the right lock held. The registry lock is hidden inside a private helper and cannot be named at all. Make locking across the library checkable at compile time by thread-safety analysis, starting with the per-type registry lock.

Today LockedRegistry holds a std::lock_guard on a function-local static std::mutex reached through the private registryMutex(), and it hands out a reference to the SingletonT<Map> map. Clang's thread-safety analysis cannot see any of this. std::mutex carries no capability annotations, and the mutex is a local inside a function, so nothing outside can name it in GUARDED_BY or REQUIRES. I want the class itself to act as a scoped capability. That means a public static inline internal::Mutex member, a constructor marked as acquiring it, and a destructor marked as releasing it, so the analysis tracks the lock for the object's lifetime. I delete copying so a copy cannot release the lock twice.

Two properties of the local static have to carry over. It has to be constant-initialised, so static initialisers can still use it. It also has to stay usable during process exit, which holds because std::mutex's destructor does nothing. I will note in a comment that this lock is first in the library's lock order. Other users (the watcher, timer deliveries) move to the wrapper the same way, and tracing gets a TraceMutex name for the analysis while its lock stays _dbg_mutex. Where a condition variable needs the raw unique_lock, I go through native() and assertHeld(). A build with -Wthread-safety should fail when a guarded field is touched without its lock.